Split part names go to the wrong place when the name pattern does not use {basename}. A pattern such as "fixed" or "{part:0000}-{part:0000}" produces a bare file name with no folder, so the part ends up wherever the program happens to be running instead of beside the source or in the chosen output folder. Every part should land in the folder the user chose (the source's folder or the named output folder), whatever the pattern contains. A pattern that would put the file outside that folder, through "..", a subfolder or an absolute path, should be refused with a clear failure before any work is done.

Judging by the expected names in the PartNames table, the folder of a part currently arrives only through {basename}. A source of d + "x.pdf" with pattern "{basename} {part:0000}" gives d + "x 12345.pdf", but "fixed" gives just "fixed.pdf" and "{pageend}{pageend:0000}" gives "123456123456.pdf". The directory is tied to the token rather than to the output location, so it disappears as soon as the pattern leaves the token out. The cause is that the pattern is expanded against a full path instead of being treated as a file name to be joined to a folder.

One fix the code itself suggests is to keep that approach and prepend the source's directory whenever {basename} is absent. That breaks once the user picks another folder, and it still lets the pattern carry path pieces of its own. I would rather work out the folder first, from the same-folder flag or the given output folder (so "fixed" with "/out" becomes "/out/fixed.pdf"). Then {basename} expands to the bare file name, the result is checked as a single name, and the two are joined. The check probably only needs to refuse any separator in the expanded name, which covers "../{basename}", "{basename}/x" and "/tmp/{basename}" together. Token text that comes in from the file name must still not be expanded a second time, and the existing rows for that stay as they are. The helpers for splitting paths and naming files appear to be moving out of the engine file into shared part-file code, so whatever builds names for the session path has to go through the same rule. That still needs a look.

The tests need the PartNames expectations to carry the folder for patterns without {basename}, plus an explicit output-folder row. A new test should check that each escaping pattern makes writePart return an empty string, records exactly one failure, and never starts the engine, which shows up as no log file being written.